The model loader that builds the in-memory Graph from a ModelProto makes several ONNX-specific decisions, and none of them are explained where they happen. These include keying values by name, how names used before any declaration are handled, and where initializer data ends up. They also include how attributes without a type are read, why "ai.onnx" is folded into the default domain, and why opset versions of 0 or below are skipped. A reader can mistake these for bugs or "fix" them wrongly. The rules and their ONNX basis should be stated in the code. Behaviour must not change.

The builder already behaves correctly, but the reasons are not written down. Values are looked up by name in a NameMap, which relies on ONNX graphs being single-assignment. A name used before it is declared gets a value with unknown type and shape for inference to fill in. Main-graph initializers are only declared here, because their bytes go to the weight store, which maps external files. Subgraph initializers are decoded into the subgraph itself. I want a short header comment that states this model so later readers don't try to copy weights into the main graph.

In convert_attribute, a type at or below UNDEFINED or above TYPE_PROTOS falls back to guessing from whichever field is set. That exists because the first IR version had no AttributeProto.type, and ONNX says such attributes are typed by the set field. If no field is set, the attribute is dropped. The float test `a.f() != 0.0f || a.f() != a.f()` looks redundant, but the second half catches NaN, which is also a set float. I will note this so no one simplifies it away. The domain mapping of "ai.onnx" to the empty string in add_node means the two spellings name the same operators. The `version() <= 0` skip for opset_import holds because opset versions start at 1.

These are comments only, so no logic changes and nothing else has to follow. The neighbouring encoder and shape handlers are getting similar explanatory comments. Existing tests should pass unchanged. If coverage is thin, it is worth one test for a NaN float attribute with no type, and one for the "ai.onnx" domain being normalised.